Preferences saved through UserDefaults lose information, or can be saved in a form that cannot be read back. A date stored with a fraction of a second comes back rounded to a whole second after a reload. Also, a value with very many elements is accepted even though the property-list reader refuses a list that wide on the next load. The same happens when several large values add up past that width. Dates should round-trip exactly, including dates before 2001 and before 1970. Any change that would make the file unreadable should be refused, with the key named in the error and nothing already stored lost.

Today UserDefaults::set already refuses values that would not be read back: a string with an embedded NUL, and Bytes of PropertyList::kMaxFileBytes. After each refusal, the existing test checks that the key stays null, earlier keys keep their values, and a reloaded instance sees the same. Two gaps remain. First, dates written in the XML form lose their fraction of a second. The PropertyList DatePrecision test expects an XML round trip of 1700000000.25 to come back as a whole 1700000000, and the preferences file is probably written as XML, since this test already talks about files "the XML form cannot carry" being kept whole. Second, the check on what would be read back looks at bytes and characters but not at how many values and keys the reader accepts.

For dates, the fix belongs in the XML writer and reader. It should emit the shortest decimal fraction that reads back as the same double, for example 02:40:00.419517Z or 23:59:59.75Z. Fixing it only for UserDefaults would leave every other XML consumer rounding. The awkward cases are negative times: a date just before 1970 or before 2001 has a fraction that has to be taken from the floor of the second, not truncated toward zero. Otherwise 978307199.999999 would become the next whole second. The PropertyList test covers a tiny negative value near zero and requires that it never reads back as the next second. In this file I want a handful of realistic dates across the stored file: a clock time to the microsecond, one just before 2001, one just after the start of 2000, one before 1970, and one with a seventh decimal digit. I then set another key afterwards so the file is rewritten with the dates already in it, and compare the reloaded doubles exactly.

For width, the writer's output can be perfectly valid bytes yet exceed the number of objects the reader will walk. The check should therefore be a real "would this read back" test that counts nodes the same way the reader does, keys included, and not a separate byte heuristic. A single array of 300,000 integers must be refused by the existing loop, with the same guarantees: key stays null, the other keys survive, and a reload agrees.

The subtler case is a value that fits alone but not beside what is stored. An array of 200,000 ones is accepted. Adding 100,000 twos under another key would push the whole file past the bound, so the check has to run against the full dictionary about to be written, not the new value alone. The error should name the key "other half", so whoever sees it knows which change was turned away. That error text is worth asserting on.

The refusal must not write anything. After it, a fresh UserDefaults on the same path must still see "half" with its 200,000 elements and "later" as 2. There must also be no ".damaged" file beside the plist; a write that its own reader rejects would otherwise get moved aside on the next load. Afterwards I remove "half" so the rest of the test about binary and NaN-holding files runs on a small file, as before.

Elsewhere, the register code relies on the same bound to decide whether a wide registry can take an entry, and PropertyList gets the precise XML date tests. I'd also look at binary dates being rewritten bit for bit, since UserDefaults rewrites whatever it loaded.